There is no way to watch the serial bus from the main window. A user debugging a device wants to see the traffic going out and coming in on the open port, and the receive-buffer fill, without leaving the terminal. Add a bus monitor to the Port menu, opened with Ctrl+Shift+M.

Today TMainForm's Port menu holds only the port mapping and options actions. Both are window-scoped shortcuts and go through Reported handlers. The serial component reports OutBuffUsed but has no input-side counterpart, so I also give TCustomComPort an InBuffUsed. Like the other queries, it returns 0 unless the port is open. The monitor needs both ComPort1 and ReceivePath. I hold it as a unique_ptr member declared after ReceivePath and SendPath. That way it is built later, in CreateDeviceFeatures once the menu exists, and it is destroyed before the objects it references.

I could create it lazily on first use, the way PortMapDialog1 and OptionsDialog1 are. I don't, because the hub probably has to follow received data before the window is ever shown. The new action joins the same loop that sets the shortcut context and calls addAction. A test should check that MonitorAction exists by object name, carries Ctrl+Shift+M, and opens the monitor. It should also check that InBuffUsed returns 0 on a closed port.